The address-bar completion list has no upper bound. A short prefix, or a path typed into a large folder, can yield thousands of candidates. All of them are gathered, matched and sent to the drop-down, so typing feels sluggish and the list is too long to use. The list should stop at a sensible maximum, keep the current order and avoid duplicates, and build quickly even when a folder is huge.

Right now Candidates runs the typed list, the visited list and every path candidate through one lambda. That lambda keeps a local QSet of what it has seen and appends each case-insensitive prefix match. Nothing ever stops it, so PathCandidates lists, sorts and matches the whole folder even after the drop-down is already far too long. I want a class constant, kMaxCandidates, and each of the three loops should return as soon as the result reaches it. The path source also gets a limit of whatever room is left, which lets it break early. Each AddressList has no duplicates inside itself, so the local set isn't needed. Asking typed_.contains and visited_.contains is enough, but that requires AddressList to keep an index_ set in step through Load and Remember.

While I'm in PathCandidates, listing a folder through QDirIterator and QFileInfo is costly. Reading dirent and calling stat only for links or unknown types is cheaper. Folding case once per entry helps both sorting and matching.

Tests should check that the result never goes past kMaxCandidates and that the order stays typed, then visited, then paths. An address in both lists should show up only once. A path that is also a remembered address should be left out. When a list is trimmed past its limit, the contains index must drop the trimmed entry too.